The recurring-date dialog is hard to use with a keyboard and a screen reader. The year arrow buttons cannot be reached with Tab and are announced with no name. The year field and the month-day grid are unnamed as well. The dialog should be fully usable without a mouse, with every control announced meaningfully, as elsewhere in the application.

In TRecurringDateDlg the ArrowButton helper builds the auto-repeating 18×12 up and down QToolButtons and sets Qt::NoFocus on them. A keyboard user therefore cannot land on them to change the year. They show only an arrow, so an assistive tool has no text to read out. The read-only, disabled YearSelector line edit and the MonthGrid QTableWidget also have object names but no accessible names, so they get announced generically.

I am removing the NoFocus call rather than choosing another policy, so the buttons keep the QToolButton default. I still need to check what that default is and whether it lets Tab reach them. I am also giving each button an accessible name chosen from its arrow: "Next year" for Qt::UpArrow and "Previous year" otherwise. The year field becomes "Year" and the grid becomes "Days of the month". This follows the same naming work being done across other widgets. A test should check the accessible names of the three control kinds. It should also check that the arrow buttons now appear in the dialog's focus chain, so any existing tab-order expectations for this dialog need revisiting.